Opening a compound index currently accepts tag definitions that a rebuild would refuse, such as bad or duplicate names or an expression or filter that does not end inside the pool. It also misses some node damage, such as bad page alignment, pointers into headers or into another tag's nodes, and inconsistent sibling links. Open, maintenance and rebuild should all hold tags to the same limits and report this damage instead of working on a corrupt index.

Today the doc comment on CdxFile::open promises only that damaged headers, the tag directory or a tag's root node make open return nullptr with an error. Below the roots, the first use of a tag catches a node pointer outside the file, a loop or a bad node. That leaves a gap. A tag whose name or expression a rebuild would reject can still be opened and maintained, so the same file is good to one path and bad to another. A node pointer can sit inside the file yet be off a 512-byte page, point at a header or at another tag's nodes, or have sibling pointers that disagree with its neighbours. Any of these can corrupt later writes.

I am tightening validation rather than letting rebuild quietly repair things. The name rule is 1 to 10 letters, digits or _, with no name given twice, and the expression and filter must end within the 512-byte pool. These checks go at open time, ideally shared with the rebuild code so the two cannot drift. The node checks go into the lazy first-use validation, and a failure there still writes nothing. Tests should cover each new rejection: a duplicate name, an 11-character name, an unterminated expression, a misaligned pointer, a pointer into a header, a pointer into another tag's node, and broken sibling links. Each should name the file and the problem.